Reading a file through the anchored path currently reports "access denied" whenever a folder along the way is absent. Callers then treat a plain missing file as a refusal. When the path does not exist, the read should fail with a not-found error, keeping access denied for real refusals.

Right now AnchoredReadFileBytes calls OpenAnchoredParent and, on any result other than Walk::Opened, returns kAccessDenied with "walk to " plus the path. The walk can fail because a folder really refuses entry, but it also fails when a directory on the route simply does not exist. Both cases come out as the same refusal. Callers that handle a missing file differently from a denied one probably misread the second case.

I don't want to change what OpenAnchoredParent reports, since other callers may depend on its Walk values; that still needs a look. Instead, only when the walk fails, I ask GetFileAttributesW on the wide form of the path. If it returns INVALID_FILE_ATTRIBUTES and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return Status::LastError("read " + path) so the real Win32 code flows out. Otherwise the access-denied result stays. A test should check two things: a path under a nonexistent folder yields not-found rather than access denied, and a refusing folder still yields access denied.